When a watched run shows its fault explanation and the console waits for Enter, the pane still says afterwards that the console closed by itself and suggests how to keep it open. That advice is wrong for a held console and misleads the user. The pane should only offer it when the console really did close on its own.

The pane's summary comes from runToldLine, which takes a RunRecord holding exitCode, signal and ms. Its comment says it is the line after a program whose console closed by itself. Nothing in the record says whether the console was held. On the command side, FinishWatchedRun with waitToClose leaves an explanation on a terminal until Enter. That fact never reaches the record, so the pane cannot tell a held console from one that closed. I am adding a held flag to the command side's RunEnd, written as "held=1" after the other lines only when held. I am also adding a matching held field, false by default, to RunRecord here.

Records without the line then read as not held, which is the old behaviour. I will update runToldLine's comment: the line always gives how the run ended and how long it ran, and gives the keep-open hint only when not held. The reader of the record, probably near readRunFault, still needs a look so that it parses held. Tests should check that a record with "held=1" produces no hint and that one without it still produces the hint.